Callers want to learn, before writing desktop icon positions, whether the write would change anything, so that they can skip needless work such as stopping the icon manager. pcmanfm-qt's positions file shows where icons were at its last quit, not where they are now. That means the answer cannot be read from the file, and the pcmanfm-qt manager has to say so honestly.

The other managers (pcmanfm, xfdesktop, and the gio-metadata ones) are gaining a `changes` override on DesktopIconManager. It runs their write path in a dry mode and reports whether a file or value would differ. pcmanfm-qt looks like pcmanfm, so the obvious move is to copy that dry-run pattern onto `files_.write`. That would give wrong answers. pcmanfm-qt writes its positions only when it quits, so the file describes the last session, not the icons on screen now. A comparison against it could report "no change" while the live layout differs. The only sound answer is to always return true, and a comment should explain why, so nobody later "optimises" it into a file comparison.

The base class constructor now takes a `Processes&`, so PcmanfmQtManager's constructor gains that parameter and passes it through. Whoever builds this manager probably has to be updated as well. A test should check that `changes` on PcmanfmQtManager returns true even when the items match its file exactly.